In the port drop-down, every entry shows only a bare number such as "COM7". The operator can't tell which numbers actually have a device behind them without choosing each one and reading the tooltip. The list should show, beside each number that has a device present right now, which device and adapter it is. Adapters plugged in after the list was filled should show up without any restart.

Right now OnComboItemsChanged reads the model's entries through CB_GETLBTEXT and passes those texts straight into the wxChoice. Only the tooltip, through PortDescription, names the device behind the chosen number. I'm adding a PortEntryLabels helper next to PortDescription. It looks up present ports from the port table and appends "(ttyUSB0, adapter)" to matching COM entries. The model has to keep the bare numbers, though. Choose and OnComboSelectionChanged should keep working by index, so I store the model's texts in a member, m_entries, and build the labels from that member instead of reading them back out of the widget.

Devices come and go, so labels built only when the model's items change go stale. I'm adding RefreshLabels, which runs on wxEVT_ENTER_WINDOW and wxEVT_SET_FOCUS. It rewrites only the strings that differ, so the selection isn't disturbed. It also does nothing if the count no longer matches. I'm not polling, to avoid timers. Tests should pin down that an entry with no device stays bare, that entries not starting with COM are untouched, and that the model's entries and selection index are unchanged.